Two Qt test suites each carry their own near-identical code for creating a never-destroyed QApplication, and the copies have already drifted. The gui tests do not force the offscreen platform when QT_QPA_PLATFORM is unset, while the qtui tests do. Test binaries should share one way of getting the application object.

Right now this file's app() builds a heap-allocated QApplication from static argc/argv named "gui_tests". It never deletes it, because tearing it down among the exit handlers would outlive Qt's own globals. The qtui tests hold the same block under a different name, and that copy also sets QT_QPA_PLATFORM to offscreen when the variable is empty. This one doesn't. So the two suites can behave differently on a headless machine, and any fix to the lifetime workaround has to be made twice.

I'll move the construction into a shared helper in qtplatform, TestApplication.h, that takes the program name. app() in both files becomes a one-line call to it. I keep app() itself so that call sites stay untouched. The helper needs to keep the intentional leak and keep argc and argv static, since QApplication holds references to them. It also needs the offscreen default. That default is probably a behaviour change here: this suite will now run offscreen unless the environment says otherwise. A test should check that a second call returns the same instance and that an explicitly set QT_QPA_PLATFORM is left alone.